When a crystal sweep cannot be fitted, the reason is built as a finished English sentence, with any numbers pasted in, and thrown as a plain command error. The window cannot translate it or even tell which failure occurred, because it only receives the final text. Each fit failure should carry a stable identity and its values, such as the point count, the required minimum and the iteration limit, so the window can word it in its own language. The English wording must stay as it reads today.

Today every failure in the fit goes through `fail(const std::string&)`, which throws a `CommandError`. The checks in `checkSweep` cover mismatched sizes, too few points, non-finite values, non-increasing frequencies, the port resistance and the fixture loss. `startEstimate` rejects sweeps with no resonance in three ways, and `fitCrystal` rejects non-convergence, overflow, a resonance outside the sweep and an unusable result. Numbers such as `f.size()`, `kLeastFitPoints` and `kMaxIterations` are spliced in with `std::to_string`. The unusable case concatenates "the fitted crystal cannot be used: " with whatever string `crystalRangeProblem` returns.

The root problem is that the reason exists only as rendered English. A translated window would have to recognise messages by their text, and that breaks on any rewording and cannot pull the numbers back out. Other parts of the program are moving their errors to `PhrasedError`, a list of phrase templates with arguments. Crystal selection does this for "batch-too-few", the CSV reader for its "csv-*" reasons, and the file-content errors as well. The fit should follow the same pattern.

I will make `fail` take a `PhraseTemplate` reference plus a vector of `PhraseArgument` and throw a `PhrasedError` holding one phrase. The templates go into a table with ids, and the English text uses %1 and %2 where numbers belong. Lookup goes through a `consteval` `fitPhrase(id)` built on `phraseIn`, so a mistyped id should surface at compile time rather than as a missing phrase at runtime. That depends on how `phraseIn` reacts to an unknown id, which I still need to confirm. I considered the verbatim wrapper the file reader uses for legacy text. It would compile with almost no edits, but these reasons belong to us and would stay untranslatable, which defeats the purpose.

The composite case needs care. Instead of joining strings, I throw a `PhrasedError` with two phrases: the "fit-unusable" prefix, then the problem template. For that, `crystalRangeProblem` has to return a `const PhraseTemplate*` that is null when the crystal is fine, in place of an empty string. Its other callers must change to match. The prefix text no longer carries the colon. I need to check that `PhrasedError` joins its phrases with ": " when rendering English, or the message would change. The numeric arguments stay plain decimal strings, just as `std::to_string` produced before.

Beyond this file, the `CommandError` include goes away in favour of "Phrase.h" and the fit phrase table. Every place that catches fit failures needs a look, to be sure `PhrasedError` is still caught and shown as before. That is probably already handled where the crystal errors were converted, but it needs checking. The window's own wording must gain an entry for each fit id, since it is keyed by the same ids.

Tests should push each failure path and assert the id and the arguments. For example, a short sweep gives "fit-few-points" with the actual count and `kLeastFitPoints`, a sweep whose peak sits at the first or last point gives "fit-edge", and a mismatched size gives "fit-missing-values". The rendered English should match the previous sentences word for word, including the composite "cannot be used" message, which must come out as two phrases in order with the range problem second. A sweep that fits cleanly should still return the same circuit, Q and residual.